On the server list screen, every call to setServers puts the selection back on the first row. After a refresh, or on coming back from a game, the player's chosen server is lost, and pressing Play then starts whatever happens to be at the top. The selection should stay on the same server, matched by its id, wherever the new list puts it. It should fall back to the first server only when the chosen one is gone. Pressing Return or keypad Enter on the list, or double-clicking a row, should also start the selected server, just as Play does.

Right now setServers fills m_servers, clears m_serverList, adds one item per server and, if the list is not empty, calls setCurrentRow(0). So the row the player clicked is always thrown away. The existing test, firstRowSelectedAfterEverySetServers, even locks this in: it clicks row 1, sets the same two servers again and expects row 0 with "Выживание" in the details. Since a refresh button exists and the app returns to this screen after a game, the player's choice gets reset all the time, and Play then launches a server they did not pick.

The fix is to keep identity, not position. Before clearing, I read the current server's id, and after rebuilding I look that id up in the new vector. If I find it, I select that row; if not, row 0. Keeping the row index would be the easy option the current code points toward, but it breaks as soon as the order changes or a server is added in front. The id is the only thing that stays the same when a server is renamed or moved. I also want a public selectedServerId() that returns an empty QString when nothing is selected. The tests can use it, and it avoids reaching into currentRow and m_servers from outside. The old id must be read before m_servers is replaced, because currentServer() probably reads from that vector.

Edge cases. With an empty new list I return early: no current row, Play disabled, the details showing the no-selection text. That assumes updateDetails already handles a missing server, as emptyListDisablesPlay suggests. After an empty list the remembered id is empty, so the next non-empty list starts at the first server again. That is correct and deserves its own test. A server that keeps its id but gets a new name and version must stay selected, and the details must show the new name, not the old one.

For the keyboard and mouse, double-clicking a row should call onPlayClicked. The press before the double-click has already made that row current, so Play picks it up. Return and Enter are harder, because QListWidget handles some keys itself, and Enter may only fire activated, depending on platform. An event filter on m_serverList that catches Key_Return and Key_Enter, calls onPlayClicked and eats the event is predictable on every platform. With an empty list, onPlayClicked should do nothing when there is no current server. I should check that it already does.

There is related work on the same theme. A showEvent should focus the list when the screen appears, so Enter works straight away. The main window should move focus off controls that have been hidden when the screen changes. I also want accessible names on the list and the login fields. On the login screen, a clearPassword that keeps the email is part of the same pass.

For tests, I replace the old firstRowSelectedAfterEverySetServers with a data-driven case. Each row takes a before list, a chosen row, an after list and an expected id: the same list, the server moved to another row, the server renamed, the server gone, the first chosen and staying first, and an empty list. Each case should check that the current row, its selected state, the details text, whether Play is enabled and the id Play emits all agree. Separate data rows of one test cover Return, keypad Enter with KeypadModifier, and double-click, each emitting "magic". One more checks that Return on an empty list emits nothing.